The DOS name rules the emulated disk depends on are only exercised indirectly, through whole programs run against a temporary host directory. When one of these rules misbehaves, a full disk test fails and it is hard to tell which rule is wrong. The rules cover case-blind wildcard matching, how a name without an extension behaves, recognising device names such as SCRN: or COM2: with options, and splitting drive-prefixed paths with either slash. I want each rule checked directly, with no disk involved, so a regression points straight at the rule that broke.

Today the DOS name tests go through the runner fixture. DevicesAreOpenedByTheirNames runs a program against a temp dir and then inspects files like LPT1.PRN. That proves things end to end, but it says little about the rules underneath. The wildcard, device and path rules are probably tangled into the host disk code, so a test cannot reach them. I plan to give them a small header of their own, dos_names.h, in the pc namespace. The test can then call MatchesWildcard, DeviceNamed and SplitDosPath directly. The host disk code will probably need a look so it uses those same functions rather than keeping its own copies. I could instead add more fixture tests that drive these cases through BASIC programs, but they would be slower and would still blur which rule failed.

The test should be a plain TEST with no fixture, since it needs no disk. The wildcard cases need to pin down DOS behaviour rather than Unix glob behaviour. "*.*" matches "notes" and "a.b.c". "*." matches only a name without an extension. "NOTES.*" matches "notes". "*.TXT" matches "read.me.txt", so the extension is taken after the last dot. "?" stands for exactly one character, so "A?.TXT" rejects "a12.txt" and "?" does not match an empty name. Matching ignores case, as "high*" against "HighScores.dat" shows. "*s*s*s" against "sss" and "ss" checks that several stars backtrack correctly.

For devices, the name has to end in a colon. "scrn:" is the screen, but "SCRN" and "CONSOLE.TXT" are ordinary names. LPT3: gives number 3, and COM2: followed by line settings is still serial. For paths, "C:\games/saves\" splits into two parts from the top, with the trailing separator dropped. A drive-relative path like "d:notes" is not from the top.